Long host operations that must stay interruptible each carry their own small job class. The bookmark build dialog has a private subclass that pumps pending events and checks its Stop flag, and the data merge has a separate merge job. The run host job should offer this once: let events through between steps, with an optional extra stop condition such as a dialog's Stop button.

Right now CBuildBookmarksDlg::OnBuild builds a local BuildDialogJob, a subclass of run::HostJob defined in the file's anonymous namespace. It overrides CancelRequested to call QCoreApplication::processEvents, so a click on Stop can reach the dialog, and then returns true if mStopRequested is set or if the base job reports a cancel. The data merge options dialog does the same kind of thing with its own HostMergeJob, and RunDataMerge takes a merge-specific job type. The logic is repeated each time, and every new caller would have to write another subclass. I am moving it into run::HostJob as a LetEventsThrough call. It takes an optional stop predicate: the merge dialog calls it with no argument, and the bookmark dialog passes a lambda that reads mStopRequested.

Once that exists, the bookmark dialog no longer needs the subclass or the functional and utility includes. The merge dialog switches to run::HostJob, and RunDataMerge takes run::Job&. I still need to check that LetEventsThrough keeps the old order, with events processed before the flag is read, so a Stop press made during the current page is seen. A plain HostJob with no events let through should behave exactly as before. Tests should pin down both: a Stop press gets through while events are let through and cancels the run, and a job that never calls LetEventsThrough does not process events.